The world's present-hooks table still leaves out the universe-side calls into the sky, the planets, particles and nav lights: placing sky bodies, the star dummy, loading planet textures, clearing body models, freeing sky resources, setting the sky per system, particle clouds, soft particles and nav lights. The world layer can't reach these through its hooks and should be able to.

P3DInstallWorldHooks fills a hooks struct with render entry points, ending at P3DPreprocessScene, and hands it to WorldSetPresentHooks. The universe code also needs to reach the sky and star-system bodies, planet textures, particle clouds and nav lights. So I'm appending P3DPlaceSkyBody, the star dummy creator, dunLoadPlanetTexture, ClearSystemBodyModels, P3DFreeSkyResources, P3DSetSkyForSystem, SpawnParticleCloud, TDPUpdateSoftParticles and AddNavLights. The struct is filled by position, so the order must match the field order in the hooks struct, and that struct needs the matching fields. I still have to check its declaration.

P3DCreateStarDummy returns vt_model*, but the hook slot probably takes void*. So I wrap it in a lambda that static_casts to void* and don't change the function's signature. Several of these are still PENDING_ONCE stubs returning nullptr, so callers must cope with null from the star dummy and SpawnParticleCloud. A test should show that the hooks get installed and that the world side can call each one without crashing while it is still a stub.